In the document query list, pressing Enter on a selected movement row does nothing today. Enter on a row should act like the "Modificar" tool, opening the remarks input box for that row, so clerks who work from the keyboard can edit a row's remarks without reaching for the toolbar.

The document query grid (vsData) offers a "Modificar" tool. It asks through an input box for the row's remarks, pre-filled with the current text. It then sends cdxSetBancosMovimientos with @Opcion='14', the row's @IdTabla, the new @Observaciones and @IdUsuario. The other list windows are getting a shared behaviour in which a double-click or Enter on a row runs the list's opening tool. This query window should follow the same convention, with its remarks change as the tool Enter runs. I would rather wire Enter to the same remarks path the tool already uses than add a second handler, so the prompt and the command cannot drift apart.

The test searches, selects document 7000001 and queues "Revisado" as the input answer. It focuses vsData and presses Return. It checks that exactly one input request appears and that its default text is "Antes". It also checks that exactly one cdxSetBancosMovimientos goes out, with @IdTabla=9101 and the new remarks. How Enter behaves with no row picked still needs a look against the existing "without a row nothing happens" case.